The toolbar is built on the whole instrument bridge. It reaches the GUI interface, control-map client, MIDI channel and library through that one object. This couples it to far more than it uses and makes it awkward to construct in tests. It should instead take only the narrow interfaces it actually needs, each of which may be absent.

Today ZalkBar takes a single ZalkInterface pointer. From it the toolbar asks for the MIDI channel, the control-map client and the ZalkGuiInterface (through the private gui() helper). Each use is guarded by a null check on that pointer. I am replacing the pointer with a ToolbarBridges aggregate. It holds the instrument values, preset library, engine status, learn client, cable display settings and widget host, and each member defaults to null and is checked on its own. The toolbar then depends only on what it touches. I prefer this to a smaller abstract interface because the editor's bridges already exist as separate types. The effect parameter ids move to EditorParams for the same reason.

The existing tests need updating. The toolbar test in this file passes lib() as both instrument and library through designated initializers. The thread test passes an empty ToolbarBridges{}. makeToolbar in the factory must probably fill the struct from ZalkInterface, and that still needs checking. Tests should pin down that page and size buttons still act on their second report, and that an empty set of bridges constructs without crashing.